The test for "this symbol is now a text of its own, as a formal bound to a text is" is written out twice in the Linker: once in markword and once in overtext. The two copies of the operandtype bit test could drift apart. I want one shared definition so both callers always agree, with behaviour unchanged.

Right now markword and overtext both call operandtype on a symbol. They treat it as a standalone text when the type is not notcell, (type & 0xD2) == 0x40, and (type & 0x110) == 0. markword runs this on w(p - 1) and, if it passes, turns an arraymark into textmark. overtext runs it on core::tokend(d) for the current descriptor, once d is in range and not an argblock. If someone later changes the masks in one place and not the other, statements over texts would get linked inconsistently. So I'll pull the test into a static helper, boundtotext(s), with a comment saying it excludes a file's text and alias views. Both callers then go through it. It is static because it only needs operandtype, not Linker state.

overtext becomes a single conjunction. Its short-circuit order has to stay the same: the range check and the argblock check must still come before anything calls tokend or operandtype. markword's guards on cwu and w(p - 1) <= 0 stay as they are. The runtime side is getting the same treatment for its repeated view-scan loops, so this is part of one cleanup. No behaviour should change. Existing tests on text-bound formals, for both the markword substitution and overtext, should pass as they are. Any new test should check that both give the same answer for a file text and an alias view.